The source files do not match the project's formatting style. Running the formatter rewrites trailing comment alignment in the GBK header's result structs and rewraps long lines elsewhere. Every file should already be in formatted form, so a format check passes and real edits are not buried in whitespace noise.

In the header that declares decode_gbk, the trailing comments on the DecodeResult and EncodeResult members use a single space before the // on the longest member line of each block. The other members are padded to line up with that column. The formatter wants two spaces before a trailing comment. That moves the alignment column in each struct, and every comment in the block has to shift with it. The same formatting pass rewraps over-long lines in other files, such as field_text's return statement and the benchmark's send_job lambda and Counter call. So this is one formatting run across the project, not a style choice for this header alone.

I could loosen the formatter configuration to accept the current spacing instead. But other files need rewrapping anyway, so it is more consistent to make the code conform. Nothing semantic changes. The field names, types, default initialisers and comment wording stay exactly as they are. The only thing to verify is that the formatter's dry-run check reports no changes and that the build and existing tests are unaffected.